The test that checks the rate file named in the settings is found is more involved than it needs to be. It builds a subfolder and points TaxRatePath at it, so it depends on path handling that it does not claim to test. The test suite as a whole should check only what each test names. This one should cover only the file named by TaxRateFile, the window caption, and the "not found" flow.

Right now locatesTheFileOfTheSettings makes a "sub" directory inside the rig folder. It writes levywise.ini with both TaxRatePath pointing there and TaxRateFile=%1, and puts o.tab under sub. Later it expects the "Required file not found" text and the open-file request's proposedName to name rig.path("sub/gone.tab"). So two settings keys and a directory layout are tied into a test whose comment only talks about the file named in the settings and the caption. I want the settings to carry only TaxRateFile. The rate file then sits directly in the rig folder, and both the message text and proposedName become rig.path("gone.tab"). I still need to confirm that with no TaxRatePath the program resolves a bare name against that folder, which the "default directory" wording suggests. If TaxRatePath loses coverage this way, I should check whether another test already covers it.

This goes with a wider trim of the suite. The pipe start-up case moves into startsEmptyWithoutAFile. The About check compares only the title and first line instead of the line count. The messages-size and messages-empty assertions come out where they were only side checks, and headersSort stops setting NameSortedAsc. After the change the test should still pin down the found path, the caption "Levywise v3.5 " plus the path, the exact not-found text, the proposed name, and the "*.tab" filter.